When the server has a database open, another process can still open the same database. That process can take the database's lock and die while holding it, so the server stalls until the lock times out. The server should have the database to itself for as long as it runs, however it ends. Any other open should fail immediately with a message that says the server has it. The server should also report this case as "already open" and not as a generic open failure. Failures of the database's named shared objects should say which file was refused and why.

Today the server opens the database and then only checks that getUserCount() is below 2. Nothing stops a later process from opening the name and taking the writer lock. If that process is killed, the server waits on a lock nobody will release. The initialization mutex that open() takes first is the natural gate. If it can hold a kernel-released claim, a refusal can come from there as a distinct state, 3, before any monitor or semaphore is touched. I'll add claimSoleUse() on dbDatabase, which delegates to initMutex.claimSole() and returns false unless the database is opened. The claim must be refused, with nothing changed, while another user is open. open() records the refusal in a flag the server checks, so it can log "already open" and skip the generic failure text. Because close() or process death releases the claim, no stale state can remain. Separately, the named-object failures should append platform::lastObjectFileProblem() when it is non-empty, through a sharedObjectFailed helper.

Tests should cover several cases. A claim is refused while two users are open. After a claim, a child process open and an in-process open are both refused with the message. The user count stays at 1. A claimant killed while holding the exclusive lock lets the next open in without waiting, and the uncommitted row is rolled back.